When a later Tintora start hands palette files to the running window and one of them cannot be imported, the later start still reports success. It should exit as a failure and name the files that failed, so scripts and users see the problem. The reason stays in the window.

Today answerSecondStart calls openPaletteFiles and then always answers with a default Reply, which is Done. The window does show each bad file's import message, but the process that asked for the files is told that everything went well. The cause is that openPaletteFiles ignores what importPaletteFromFile returns. I want it to collect the files that fail and return them. The header comment and declaration need to change with it. answerSecondStart answers Done only when that list is empty. Otherwise it answers with Reply::failed and a message that quotes the files in native separators and says the running Tintora explains why in its window. I do not want to copy the whole import error into the reply, because the window already shows it.

A reply has a limited size, so I name at most five files. Each one goes through textbounds::ShownName so a long path stays bounded. Any others are summed up as "1 more file" or "N more files". The raising and activating of the window does not change. The existing test feeds in one bad file among good ones. It should now check that the status is Failed and that the message is exactly "Could not import \"<bad>\"; the running Tintora says why in its window.", with the path run through QDir::toNativeSeparators. It should also check that no open dialog is requested.